Recording a hit and laying out the hit line spend effort on strings nobody keeps. Every field is transliterated once into itself and then again into a fresh copy for the line. Each padded column is built in full, with 36 trailing blanks, before it is cut to its width and copied into the line. On search runs with many rows this adds up. I want the same bytes in the fields and in the line, including the rare case where a second transliteration still changes something. Padded columns should also be appendable straight onto a line being built.

Today RecordHit replaces each of the six fields with Transliterate of itself. It then calls Transliterate a second time on every field to pass copies to MakeHitLine. The second pass matters only in one case: the first pass removes an accent and leaves bytes from 0x80 up that now form a sequence belonging to an earlier row. The test with "K\xC3\xC2\xB4\xA4se" shows this. The field keeps "K\xC3\xA4se" while the line gets "Kaese". For plain ASCII fields, and for fields the first pass fully settled, the second call only makes a copy. So I have the in-place transliteration report whether it left any byte from 0x80 up. Where it did not, the line takes the field as it is, and only unsettled fields go through Transliterate again. This keeps the field/line split exactly. The in-place routine and its return value still need a look wherever they live.

PadColumn copies the text, dropping the second blank of each pair. It then appends 36 blanks, returns empty for width ≤ 0, and otherwise cuts to width. Callers such as DS_ORK::MakeHitLine then copy that temporary into the line. I move the work into a free function, AppendPadded, declared in the header next to AppendBounded. It takes a string_view and writes into the caller's string. It sizes the target once to the smaller of width and text size plus 36. It stops copying text once width bytes are written and fills at most 36 blanks, or fewer if the width leaves less room. Finally it trims to what was actually written, since dropped blanks can leave slack. PadColumn becomes a thin wrapper, so every other caller is unchanged.

The edge cases to watch are these. A width of zero or less appends nothing, and must not touch what is already in the string. A pair split by the cut must not leak an extra byte. Text still longer than the width after its dropped blanks must never be padded. Appending must work when the target already holds a prefix, because the offset is taken from the current size.

The tests pin down three things. The field keeps the single transliteration while the line holds the double one, for both joined-pair fields and plain or settled ones. PadColumn and AppendPadded after a "head|" prefix must match a by-hand reference across many random blank runs and widths, including negative ones.